Every test that checks or sets up game state reaches straight into the Game object's members: its library lists, song-select state, discovery flags, screen state, music, console and online parts. That ties the tests to Game's public layout and stops the game's internals from being hidden from the rest of the code. I want the internal parts off Game's ordinary public surface, with tests still able to read and set the same state through one deliberate, test-facing way in. The assertions and what each test checks must stay the same.

Right now the library test fixture includes game/game.h and treats the game's internals as plain public fields. It sets game->select.selectedIdx and searchQuery before a hand-in, reads game->lib.beatmapInfos and filteredInfos after a tick, flips game->discovery.reloadingBeatmaps around startReloadTask, and waits in waitReloads until that flag clears. The select, preview, leaderboard and console tests do the same with state, music, online, console and opening. So any test can reach every part of Game, and so can any other code that includes the header.

What I need is for those parts to stop being public members of Game without losing the tests' ability to drive them. The tests genuinely need write access, not only reads. They preset selectedIdx, searchQuery and searchDirty to prove that a reload resets them. They clear filteredInfos to stand in for a search that matched nothing. They install cachedGroups with a custom deleter to see which thread frees them. They set gameState to StateSelect, and they call Configure on music. A read-only view would not be enough.

I could add a friend declaration per fixture, but the fixtures are spread over several test files and the list would keep growing. Public getters on Game would put the internals right back on its API. A separate header, included only by code that needs the internals, with a free function Parts(game) that returns a reference to the game's internal state, keeps game.h clean and makes every reach into internals visible at the call site. The tests therefore swap their include to game/game_parts.h. The menu-fixture test did not include the game header directly before, so it gains that include. Every member access becomes Parts(*game) or Parts(g).

The edge cases are about references. Parts has to return a mutable reference, or the writes to selectedIdx, reloadingBeatmaps and cachedGroups would land on a copy and the tests would pass or fail for the wrong reason. rowScreenY binds const auto& st to Parts(g).select, so a const-reference binding must also work and must not copy the select state on every call. The weak_ptr taken from Parts(*game).lib.beatmapInfos.items().share(1) has to point into the real library so that oldEntry expiring still means something.

The public calls stay on the game object: SetBeatmapInfos, SetDiscoveryError, BeatmapDiscoveryDone, ConsoleReloadBeatmaps, startReloadTask, takePendingPreview and Update. Some of those, like startReloadTask and takePendingPreview, read like internals. I still need to check how they are exposed today and leave them alone in this step. The Game class itself has to move its parts into whatever Parts returns. Non-test code that touched them directly probably needs the same treatment, and that is still to be checked.

No assertion changes, so the existing tests are what pin this down. Hand-ins must wait for the next tick. A new library must reset selection and search, and free the old groups and entries off the game thread. Reload failures must surface the discovery error text. A reload must start only when none is running. If any of these breaks after the switch, the accessor is handing out a copy or the wrong object rather than the game's own state.